The single-line search benchmark is about to give misleading numbers. Its worst-case masks end in a byte the line never contains, so a search that first checks for such a byte would reject every start at once. The benchmark would then report large speedups that never exercise the backtracking it is meant to stress. It also never measures everyday use: ordinary masks searched across the many short lines of a real-looking source, line after line up to the last hit, as F3 does. I want the worst-case figures kept honest. I also want a pass/fail target ensuring that common regex masks, ignoring case, cost no more than about twice a plain-text search over such lines.

Right now the benchmark times two masks, "{a*}*b" and ".*.*.*.*.*z", on lines of 1,000, 10,000 and 100,000 characters, and judges growth and absolute time. A separate measurement runs the twenty-node mask ending in "cd" on a 100,000-character line, once, before anything else, to see how far peak memory rises. The matcher is learning to find a set that every match must pass through and to skip starts beyond the last occurrence of those bytes. Once it does, the lines these masks run on, which probably hold only the repeated byte, would cut the search off before any backtracking happens. The growth, time and memory targets would all pass trivially and prove nothing.

So the masks have to keep their shape while ending in something the line can't rule out. I'm ending them in [^a]. That is a set of many bytes, which the required-set search passes over because it only keeps sets of at most three bytes. It is also not the first bytes again. The pathological prefix still runs to exhaustion at every start. The twenty-node memory mask gets the same treatment and ends in [^a][^a]. I could instead turn the new pre-check off in the benchmark, but then I would be timing a configuration users never get. Keeping the masks honest is better. The unit tests' work-bound masks change the same way for the same reason.

The other gap is the common case. The existing long-line scans use one huge line, and that hides whatever per-line cost the matcher pays, such as setting up its tables. A source file is the opposite: many short lines, each searched from column 1, then again just past each hit. I'm generating 200,000 lines with the shared source generator under a fixed seed, so runs are comparable. I split the text on "\r\n" and keep the lines without their ends. Any text after the last "\r\n" would be dropped. That is probably nothing, since the generator should end every line. Each mask gets its own matcher, case-insensitive, with regex off only for "score". Inside the timed loop I walk each line, counting hits. The next column is hit.Pos plus the hit's length, or plus 1 for an empty hit, so a mask that can match empty can't stall. The fourth argument is true once past column 1, as F3 would pass it. I report hits as a counter so a broken mask shows up as zero, and set items processed to the line count.

The masks mix easy and hard cases. "sco.e" has a required byte and a known first byte. There is a number mask, a literal-led number phrase, a repeated-word group ending in "=", and a ".*"-led call. The last two have no single first byte to narrow on up front, so they show what short-line search costs without one.

For the verdict, only two of them are judged: "sco.e" and the number mask must each take at most twice as long as plain "score". These are the ones a user would expect to cost about the same as plain text. Setting a ratio for the others would be guesswork. If either benchmark was filtered out on the command line, that check is skipped, not failed. The header comment documents the new target.

Small hazards to check: the registration lambda captures the mask pointer by value and the source vector by reference. Both outlive the run, since the strings are literals and the vector lives in main until the benchmarks finish. The memory measurement must still come first, before the source vector is built, or its peak would be inflated.